When a user points the program at something that is not a DXKeeper logbook, the error is terse and technical: "Not a Jet database", "Not a file" or "Table QSOs not found". We want messages that name the logbook and say plainly what the file actually is, so the user can fix the path or the file.

Today CheckFile in JetFileGuard fails with bare texts. A missing path gives "File not found", and a folder gives "Not a file". Anything without the Jet or ACE magic in its first 0x18 bytes gives "Not a Jet database", whether it is empty, a few bytes, a ZIP or a CSV export. The reader, probably elsewhere, says "Table QSOs not found in ...". None of these say what the user picked wrong. I'll add a second [[noreturn]] static, NotALogbook(path, found), beside Damaged. It gives one phrasing, "<path> is not a DXKeeper logbook (an Access .mdb file): <found>". The unknown-version check and the missing QSOs table can go through it too, so it needs to be public in the header rather than a local helper.

The "found" text comes from sniffing the head: empty, too short (with the 1-byte singular), a PK\x03\x04 ZIP, printable text (quoting the first line), or anything else. A folder gets "it is a folder". "Damaged" wording moves to "The logbook ... is damaged". The header comment has to list the new throws. Tests should pin each case's exact text, including the one-byte and ten-byte lengths and the quoted CSV start.